Date() and Now() in rules give the moment each connection was opened, so different units, or statements in the same run, can see different days or times. A repeated run on the same source can then give different findings. Every rule in a run should see the single moment the run began.

Today the Connection class registers the Access functions when it opens. The function registration fixes Date() and Now() at the moment of that registration. A run opens a connection per unit, possibly minutes apart and possibly across midnight, so rules that compare against Date() can disagree within one run. A rerun of the same source also gives different rows. The dialect side gets a setRunStart(sqlite3*, DateTime), and the run request now carries a `started` moment taken from localNow() when the request is made. What is missing here is a way for the run to pass that moment down through the connection.

I add Connection::setRunStart(const base::DateTime&), which needs base/date_text.h. Like stopWhen, it requires an open connection, and close forgets it. After close, a reopen goes back to the opening moment. I could instead pass the moment into open, but a setter fits the existing stopWhen pattern and keeps "without it, the moment of opening" as the default. The run code probably still needs a look to make sure it calls the setter after each open. A test should set a fixed start, check that Date() and Now() return its day and its day-with-time across several statements, and check that a closed and reopened connection no longer keeps it.